The pairing-list tests, like several neighbouring sources, do not follow the project's layout rules. Some table entries in the paired-list tests wrap early even though they would fit on one line. Others split an expression at an awkward point, so a case's description and its data end up on different lines. Running the formatter over these files produces a large diff. That diff buries real changes in review and makes any formatting check fail. I want these tests laid out exactly as the formatter would lay them out, with no change in what any test does.

The test tables in this file are lists of brace-initialised cases: a description, a device built with the `device` helper, and expected flags such as a bus type and a boolean. Some entries, like "paired to nothing in the file" and "product ID FFFF", break before their final arguments. Those lines would fit within the column limit the neighbouring code appears to use. Other entries are broken in the wrong place. In "larger than 64 KiB" the description sits alone, with the `listFile` call on the next line. In "no devices element" the concatenation is continued under a deep hanging indent. This is probably hand wrapping from before the formatter settled on its current output. The same drift shows in the related sources: case labels in `read_data`'s switch, trailing-comment spacing in the device-info struct, and the `paired` helper's parameter alignment.

The fix is to reformat, not to restyle by hand. I keep every token the same and let the layout match what the formatter emits. Each short entry gets packed onto one line up to the limit. Where an entry must wrap, the break falls as late as the limit allows, so the expression that builds the file text stays whole on one line. I could instead add formatter-off markers around the tables to keep a hand-tuned alignment. But these tables are not column-aligned in any way worth keeping, and exempting them would only let the drift come back.

Because this is whitespace only, the edge cases are about meaning staying put. No string literal may be split or joined differently. The concatenations building `kDeclaration`-prefixed documents must keep the same operands in the same order. The `"<!--"` comment padded to `PairingBus::kMaxDataFileSize` must keep its exact expression, or the too-large case would stop exceeding the limit. The reason substrings like "larger than", "malformed XML" and "nested" must stay byte-identical, since the test matches them against what `keep_bad_data_file` records.

No new test is needed. The existing suite is the check, and every case in `ElementTable`, `FilesThatAreNotReadAreKeptAsBad` and `ContentOutsideTheListIsIgnored` should pass as before. The pin I care about is that a second formatter run over the file yields no diff. I also still need to check whether other files outside this set carry the same drift.